The local-files test that checks a page can reach only files inside its own folder has several lines that run past the project's column limit. These include the symlink creation call, the HTML string built for each case, and the two navigation checks. The trailing comment on the `target` member of the `Case` struct is also out of line with its neighbour. The formatter flags these lines, which adds noise to unrelated reviews. The test should be brought into line with the project's formatting style. Its behaviour must stay exactly the same: the same cases, the same assertions, the same expectations.

The test `APageReachesOnlyFilesInsideItsOwnFolder` creates symlinks in the "ad" folder that point at the secret files for `.js`, `.gif` and `.html`. For each case it loads an HTML string that pulls in a script and an image, then navigates with `location.href`. It checks whether the delegate's first event starts with "should file:" and compares that result with `c.allowed`. The logic is fine. The problem is purely layout. The `create_symlink` call, the first line of the `html` concatenation, the `runUntil` assertion and the `offered` expression all run past the column limit. The comment after `std::string target;` carries one extra space, so it does not align with the comment on `base`.

I want the wrapping to match what the formatter itself would produce, so it stops complaining. I don't want to restructure anything to make lines shorter. Pulling the link paths or the lambda into named locals would also shorten the lines, but that changes the code's shape for no functional gain, and it invites a reviewer to look for a behavioural change. So I break lines where the formatter would. The second argument of `create_symlink` moves to a new line, aligned under the first. The `html` string breaks after `c.target +`, and the remaining literals stay aligned. `ASSERT_TRUE(` gets its argument on an indented next line. `offered` breaks after the `=`. I also remove the stray space before the comment on `target`.

Every expression must stay token-for-token the same. The only risk is in the string concatenation. Adjacent string literals concatenate at compile time, and the `+` operators must stay where they were. I'll check that ".js\"></script><script>var image;" still directly follows `c.target +`, and that the ".gif" tail is untouched. No new test is needed. The existing test passing with the same results is the proof that nothing but formatting changed.